The graph's voltage axis is always fixed in whole volts. For 2 V cells, such as those of site test B0203 running from 1.70 to 2.12 V, the axis ends up about 1 to 3 V and the curves flatten into a thin band that is hard to read. Curves spanning less than 2 V should get an axis in tenths of a volt, close around them. Wider spans, and the total-voltage view, should keep whole volts.

Today `FixedAxis` returns `RoundHalfEven(smallest - 0.5)` and `RoundHalfEven(largest + 0.5)`, so it always lands on whole volts. For 1.70–2.12 V that gives 1 to 3 V. I want a threshold instead: a span of at least 2 V keeps the current rule, so exactly 2 V still counts as whole volts. Below 2 V, each end goes to its nearest tenth and then one more tenth outward. Rounding to the nearest tenth moves an end by at most 0.05 V, so every curve stays at least 0.05 V inside the axis. That turns 1.70–2.12 into 1.6–2.2 and 12.34–13.66 into 12.2–13.8. I'd rather do this than add a fixed margin, because the ends stay on clean tenths. The values come out as fractions, so the test has to compare them with `EXPECT_DOUBLE_EQ`.

One edge case needs care. When `Build` finds no battery point, it currently sets smallest to 0 and passes the result to `FixedAxis`. Under the new rule a zero span would land in the tenths branch, so the no-samples case should set the axis to {0, 0} directly. That matches what whole-volt rounding gave, and it keeps `NoSamplesGiveAnAxisFromZero` meaningful.

The test should pin down several things. `Build` on the 2 V-cell record must give 1.6 and 2.2. Switching `UCelkove` on and calling `Refresh` must return to whole-volt ends. It should also cover the 0.05 V margin cases, including 1.75 → 1.7, and the exact 2 V boundary, where `FixedAxis(10, 12)` keeps 12 as its top.